The post log loses its old lines if a run dies between reading the log at start-up and writing it again at the end. The file is left as zero bytes in that window, and it also grows without limit. Old lines should survive any interruption, and the log should stay bounded by dropping its oldest lines.

Today loadPostLog reads the kept lines into the console's messageLog and then leaves 4096 zero bytes in the file until savePostLog rewrites it. savePostLog writes the whole file after a load and otherwise appends. If the run stops between the two calls, the earlier lines are gone and only zeros remain. The append path never trims anything, so the file keeps growing. I will change loadPostLog to only read and leave the file alone. savePostLog will write the kept lines plus the run's lines whole to a file of its own, flush it, and rename it over the old log. That way a crash leaves either the old log or the new one. The manifest save is also moving to write-then-rename, so this matches.

To bound the log I add kPostLogKeptBytes at 64 KiB and keep only the last lines that fit, dropping older lines whole rather than cutting one in half. Dry runs and runs with nothing to say still write nothing. The callers of the append path probably need a look, since load no longer prepares the file. Tests should check that a log stays byte-for-byte intact after a load with no save. They should also check that an oversized history comes back as its newest whole lines within 64 KiB, and that no temporary file is left after a save.